The fast-path error-bound test checks the exp and log kernels against MPFR but not the sine/cosine kernel. The fast sin/cos path needs to be held to the same sub-1-ulp bound over a broad range of inputs, so that accuracy regressions there get caught.

The test in Transcendental, FastPathsStayWithinTheirErrorBounds already draws random inputs, runs the exp and log kernels, uses the existing measure helper to compare each result with an MPFR reference, and asserts that the worst error is under 1.0. I want the sin/cos kernel covered the same way, so I include math/SinCosKernel.h and add a third loop of 100000 draws. Each draw comes from reference::Draw with Function::Sin, and the third argument cycles through 1 + i % 3. Even iterations test cosine and odd ones test sine, which keeps the two modes balanced.

I only keep inputs whose biased exponent Field() lies in [Bias - 20, Bias + 30). Tiny and huge arguments probably leave the fast kernel's intended domain or need full reduction. SinCosKernel returns an optional, and a declined input is skipped without counting as an error. The test pins worstSinCos below 1.0 against mpfr_cos or mpfr_sin. It is worth checking that most draws actually reach the kernel, or the bound says little.